Reading binary form data (pictures, icons, image lists, and binary properties in general) copies the bytes several times on the way in. Each slice of a larger buffer becomes a fresh vector before it is read. Readers should look at the bytes where they lie and copy only what they keep, so large images load without needless copies.

Today every reader of binary form data takes a const reference to a byte vector. The property setter thunk, TPicture::SetData, TGraphic::ReadData, TIcon::ReadData, TImageList::SetBitmapData and the pixel-image readers all do this. So any part of a buffer has to be copied out first. TPicture::SetData builds a new vector past the class name just to hand it to the graphic. UnwrapCounted probably returns a copy too. I plan a read-only span alias, ByteView, next to PropInfo. setBytes and these readers will take it, with slicing done by subspan. Setters that keep the data copy once with assign.

In this header, IsPixelImage, ReadPixelImage and ReadAnyImage switch to ByteView, and I include span. ReadDibFile and LoadFromStream still take vectors, so the callers that reach them still copy, for now. A braced list no longer converts to a span parameter, so tests need explicit vectors. Tests should check that round trips are unchanged and that a truncated pixel image still throws EInvalidGraphic.